The serial receive window slows down as received text piles up, and it has no bound on how much it keeps. Every chunk that arrives also yanks the view to the bottom and disturbs whatever the user is selecting. The window should stay fast however long a session runs and keep only recent history. It should follow new data only when the user is already at the end, and it should leave a selection in progress alone.

Today `flushInto` takes the `QTextEdit`'s text cursor and inserts the decoded text at that cursor with `orv::fromAnsi(pending)`. It then forces the vertical scroll bar to its maximum. There are three problems with that. The text goes in wherever the caret happens to be, not necessarily at the end. The view jumps to the bottom even when the user has scrolled up. And the document grows without limit, with its layout cost rising alongside it. `fromAnsi` also decodes each chunk separately, so a multibyte character split across two reads probably comes out garbled.

Instead of patching `QTextEdit`, I'm switching to a dedicated append-only view. It lays out only the last wrapped line on each append, or the last two when the last one starts right after a CR. It trims whole lines from the top once the text passes the keep bound by an eighth, and it keeps a stateful decoder between calls. `flushInto` then just calls `appendAnsi`. The view decides on its own whether to follow the end, so the explicit scroll-bar jump goes away, along with the `QTextCursor` and `QTextEdit` includes. Wherever the receive widget is created or cleared still needs a look, and the `QScrollBar` include is worth checking for other uses. Tests should pin down several things: piecewise appends lay out the same way as one whole append, including CR LF pairs and surrogate pairs split across pieces; the bound keeps at least the most recent text; and appends leave a selection and a scrolled-up position untouched.